Shift-clicking in the pile should draw the neutral axis of a service combination as a line across the section. For some loads, though, the axis comes out turned by a quarter and falls outside the section's height. The axis should always be the horizontal one, running across the section, so the drawing is meaningful.

CalcolaAsseNeutro first asks for the elastic state with the moment about one axis, cPoint3D(M, 0, N). If that fails, or its neutral axis is more vertical than horizontal, it tries cPoint3D(0, M, N). Whenever that second state is ok, it is always rotated a quarter turn about the centre, mapping each axis point to (y, D − x). That rotation assumes the second axis is vertical. When the second result already gives a horizontal axis, rotating it makes it vertical, and its points land outside the section's height. The cause is that the orientation test applies only to the first result.

I'll put the "horizontal and ok" check in a small lambda and apply it to both results. The second state is rotated only when it is not already horizontal, and it replaces el whenever it is ok. If the second call fails, el keeps the first result as before, and a failed first result still returns false when the second also fails. The test should check that both endpoints of asseNeutroP0/P1 stay within the section's height, y between -160 and 0, for the service combination.